Once the service is open and has answered its first requests, code that was only needed for opening and those first requests stays mapped in memory for the life of the process. That memory should be given back once traffic pauses, so a long-running idle service has a smaller footprint. Requests should not be slowed by this.

Today `run` calls `server.opened()` and logs that the service is ready, and nothing afterwards gives back memory. Libraries loaded lazily through the common loader stay mapped until the process ends, along with whatever else was touched only during opening. I want a release that runs only when the service is idle, so it never competes with a request. Running it right after `opened()` is too early, because the first requests still need those pages. Running it on a plain timer could land in the middle of traffic. So the server gets a `when_quiet` hook, backed by a `QuietWatch` that `request_started` pokes on each request. The callback runs on the main loop once no request has come for 500ms after one did, and at most once per 60s. I register it only after a successful open. The release itself goes in `app/start_up_pages`, which probably uses the new `lazily_loaded_libraries` addresses to pick out the ranges to give back. It returns a byte count, which I log at debug level in KiB.

Edge cases: if no request ever comes, the watch does not fire, since the quiet period counts only after a request. Steady traffic postpones the release. A test should pin down that a burst followed by a pause of `quiet_for` fires the callback once, and that a second burst inside `least_interval` does not fire it again. It should also check that a failed open never registers the callback.